When the user changes the selection in the host application, the add-on does nothing. Selection changes need to reach the add-on's own handling once it loads, so that features which depend on the current selection can react to it.

Right now Initialize only installs the menu handlers: Hub, Manual, Update and the rest. Nothing connects selection-change notifications to our logic, so any selection-aware behaviour never runs. The shell layer probably exposes a dispatch hook for selection events, and the dispatcher layer holds the actual OnSelectionChanged handler. I want the entry-point file to join them by calling SetSelectionDispatcher(OnSelectionChanged) at the start of Initialize, before the menu handlers are installed.

Doing the wiring here, rather than having the shell include the dispatcher directly, keeps the shell independent of the feature code. The entry points are already where host-facing registration happens. I still need to check whether SetSelectionDispatcher registers the host notification itself or only stores the callback. I also need to check what happens on unload, probably by clearing the dispatcher so a stale pointer cannot fire. A test should confirm that after Initialize, a simulated selection change reaches OnSelectionChanged exactly once.